Updating several drives in one run has two gaps. Between two drives the write phase stays open, so a signal there is held instead of ending the run, and its exit code ignores that drives were left alone. A drive unplugged before it is claimed is reported as "in use by another program". Also, a refused sleep/shutdown inhibitor gets its note repeated for every drive. The wanted outcome is one inhibitor note per run, a prompt signal response with an error exit code when drives remain, and an unplugged drive reported as gone.

Right now BeginWritePhase notes on stderr every time the inhibitor refuses, so a multi-drive run prints the same sentence once per drive. I will record that the refusal has already been noted and print the note only the first time. EndWritePhase hands session.exitCode to the guard's End, and that is the only code available to a signal that arrives before the next write phase begins. The loop that runs the passes now ends the write phase between drives. When drives are still waiting, it needs to pass the error code instead. So I am adding an overload that takes the exit code for a signal explicitly. The old one-argument form forwards session.exitCode, so existing callers keep behaving as they do today.

In ClaimDrive, the transport can now report a new claim result, Gone, for a node that vanished or now points at a different device. Today that situation probably ends up on the HeldByOther or open-error path and shows kDriveInUse. The Gone case should print the transport's detail, say nothing was sent, and end with kDriveGone and kExitErrorMessage. The header needs the overload declared, and the switch has to cover the new enum value. Tests should check four things: the inhibitor note appears only once across two drives, a signal between drives exits with kExitErrorMessage while drives remain, the last drive keeps session.exitCode, and an unplugged node leads to kDriveGone.